The upgrade execution service sources no longer match the project's formatting rules. Many lines run past the column limit the formatter now enforces. Function signatures, long log messages, the stage progress table and a nested ternary in the log tag selection are all wrapped to the old, wider width. Running the formatter produces large unrelated diffs, which makes real changes to this code hard to review. I want the service's source files and its header reformatted to the current style so that a format check passes, with no change at all in behaviour.

Today the service code is laid out for a wider line width than the formatter now uses. Several places show it. The condition chain in validOptions puts two comparisons on one line. The signatures of retireToken, start and startTask keep two parameters on the first line. kBands in stageProgressBand is a single long initializer. The overflow-guarding lambda in computeWorkBudgetMs sits on one line. The startup log message in start is indented to line up with the opening of the impl.log call. The tag selection in S_Impl::log is a nested ternary that is hard to read, because the second condition hangs off the end of the first line. None of this affects behaviour, but every future edit to these files would pull in formatter noise.

The cause is probably a tightened column limit in the project's formatter configuration, and these files were not reformatted afterwards. I won't hand-wrap lines one by one. I'll run the formatter over every file of the service: the main implementation, the protocol-event handling, the per-device execution and file transfer code, the abort handling and the public header that declares start and startTask. That keeps the result reproducible, so the next formatter run is a no-op. The other options are raising the limit back or fencing these files off from formatting. Either would leave this component out of step with the rest of the codebase, so I'm not taking them.

There are a few things to watch. Many log messages mix Chinese text with std::to_string pieces. The formatter may measure those lines in bytes, not display columns, so some wraps can look early. That is fine as long as no string literal gets split or changed. The concatenation order and the text must stay byte-for-byte identical. The trailing comment after remainderMs, about the remainder being below the rate, must stay attached to that statement. In log, the nested ternary becomes an aligned chain of conditions. Its meaning does not change: ERROR maps to the error tag, WARN to the warn tag, and anything else to the info tag. The kBands table keeps its seven {begin, end} pairs in the same order. The multiply and add lambdas keep their saturation logic.

The header and the implementation have to agree. The start and startTask declarations get rewrapped in the header, and the definitions get the same treatment. Parameter names and types stay untouched, so no caller changes. In the sibling files, the CInFlightEntry constructor initializer list, wakeOnLeave, runningBefore, protocolCallbackRunning, onProtocolEvent, readFully's pread call, the purgeQueuedEvents lambda, restartBegunDespiteSendFailure and requestAbort get the same whitespace-only treatment. wakeOnLeave goes from a one-line body to a braced block, which is purely cosmetic.

Anything beyond whitespace and line breaks would be a mistake here. So before finishing I'll diff the result ignoring whitespace and confirm nothing else moved. In particular, no operator, literal or argument order may change in computeWorkBudgetMs, validOptions or the log calls.

For verification, the existing unit tests for the execution service should pass unchanged, because the logic is identical. The key check is the format check itself: running the formatter in dry-run mode over these files should report nothing. A build should confirm that the header and the definitions still match. No new test is needed, since there is no new behaviour to pin down.